When the desktop's locale writes digits other than 0 to 9, the numeric spin edits on the Setup page go wrong. Arabic (Egypt) is one example, and such locales may also group thousands. The spin edits show the value in the desktop's own digits. After a user steps a value and moves focus away, the text does not read back as that value, so the setting falls to its minimum. The values end up in setup files and are sent to the instrument, so the spin edits should always show and accept plain 0 to 9 digits, whatever the desktop's language.

SpinEditWidget derives from QSpinBox. It has its own valueFromText, which returns the minimum when parsing fails or the text is empty and otherwise clamps the parsed number to the range. It does not override how the value is turned into text, so QSpinBox writes it in the widget's locale. The default QLocale follows LANG, LC_ALL or LC_NUMERIC. Under Arabic (Egypt) the box therefore shows Arabic-Indic digits. Our parser probably does not accept those, so once focus leaves, the stepped value collapses to minimum(). That is why a spun value falls back to the minimum.

I will make writing and reading agree on plain digits. The spin box gets a C locale in the constructor, and I will add a textFromValue override that returns QString::number(value). Setting the C locale alone would probably cover it, but the override states the contract outright and keeps the text independent of any locale the widget is later given. Forcing everything through the desktop locale is not an option, because these values go to files and onto the wire. I still need to check that showValue and the validator behave the same with the new text. The record-field formatting header should also say plainly that its decimal point is "." whatever the locale.

The test is a fixture that sets the default locale to Arabic/Egypt before the page is built and restores the saved locale afterwards. It first asserts that QLocale().toString(13) really differs from "13", so it cannot pass by accident. It then checks that a refreshed interval shows "12". Stepping by one must show "13", and after focus moves to the keypad lock the edit must still show "13" with value() equal to 13. Typing "25" and leaving must keep the text "25" and set model().interval() to 25.